Legend lists get corrupted or misread in three situations, and each needs a test. First, one malformed line, with a field too many or too few, can throw off how the records after it are read. Instead, each line must be its own record, and new names must still get a code the list does not already hold. Second, when a list has no code left for a new name, the user should get a warning that names both the list and the name. Third, if writing a new entry fails partway, the list must stay byte-for-byte as it was, the error must name the file and give the cause, and no addition should be reported.

Lookups from code to name currently go through the general record reader. That reader probably does not treat a line break as the end of a record. So a line like "1,A,extra" or a bare "3" can push fields into the next line, and every later code then pairs with the wrong name. The registration side, which gives codes to new names, has to agree with the lookup side about what is in the list. Otherwise it might reuse a code that is taken, or miss a name that is already there. I am changing how the file header describes the legend lists to "one record per line". The new test writes "1,A,extra\n2,B\n3\n4,C\n" and checks three things: code 2 still reads as B and 4 as C, registering B returns "2", and a new name gets "5" and is appended after the odd lines without changing them.

A full list is the second case. A list holding "99,a\n1,b\n" cannot take another name, probably because the next code would come after 99 and fall outside what the list allows. Registering a new name then returns " " and leaves the file untouched. This must not be silent. Exactly one warning should be recorded, and its text should contain both "L3.txt" and the rejected name so the user knows what was dropped. Registering a name the full list already holds must still return its code ("1" for b) and add no second warning. That shows the check only applies when a new code is actually needed.

The third case is a failed append. I inject a write fault on L1.txt that fails after 3 bytes with ENOSPC, which lands partway through a multi-byte CP932 character. The list has to come back exactly as it was, so I run the same check over three starting forms: a normal trailing newline, a trailing 0x1A end-of-file byte, and no final newline. The last two matter most. The append probably has to insert a newline or work around the 0x1A before it writes, so a half-done write could leave those bytes changed even when the new record itself is rolled back. The error has to reach the caller as a FileError whose file contains "L1.txt" and whose reason equals strerror(ENOSPC). Because the registration did not go through, ctx.result.legendAdditions must stay empty.

Something outside this file also matters. ReferenceStore::File currently creates its map slot before it builds the ReferenceFile. If that construction throws, an empty entry is left in files_, though a later call to File would find it empty and build it again. I am changing File to look the key up first and only add an entry once the ReferenceFile exists. Then an error on the way in leaves the store the way it was, which is what the retry loop in the append test relies on. I still need to check whether the legend code reaches its files through this store.

The tests I am adding pin down these points. Records are read per line in both directions, and a new code is the next one after those present. A full list gives one warning naming the list and the name. A failed write leaves the bytes as they were in all three starting forms, raises FileError with the system reason, and records no addition. The test file needs cerrno, cstring and the errors header for ENOSPC, strerror and FileError.